Building a device-list record currently needs three arguments from every caller: the port, a separately computed "is this the board port" flag, and the board's list handle. Both get_device_info_list and get_device_info_detail repeat that pointer comparison and handle lookup. A caller could pass mismatched values. Construction should take the port's owning state and work out board-ness and the fallback handle itself, so both call sites stay consistent.

Right now entry_for takes the FtdiPort plus a bool is_board and a board_list_handle. Both callers work these out inline. get_device_info_list compares ports[i] against &impl_->board_port, and get_device_info_detail does the same with ports[index]. Both pass impl_->board_list_handle. The record is filled the same way each time: the opened flag when port.handle is set, loc_id, serial cut to kMaxSerial, description cut to kMaxDescription. The handle is the port's own handle, or the board list handle if the port is the board, or 0 otherwise. The duplication invites drift: one site could compare the wrong pointer or pass a stale handle, and nothing ties the bool to the port it describes.

I'll have entry_for take const Usb::Impl& and the port, and compute is_board by address identity (&port == &impl.board_port). This matches the existing pointer comparison, since listed() returns pointers into impl. Keeping entry_for free in the anonymous namespace, rather than making it an Impl member, avoids touching the header. That does require Usb::Impl to be complete in this file, which it probably already is since impl_-> is dereferenced here. Behaviour should not change. A test should pin it down: an unopened board port reports board_list_handle, an unopened non-board port reports 0, an opened port reports its own handle with the opened flag, and list and detail agree for the same index.